When a teacher opens a class's homework list, deletes the only homework there and confirms the "确定要删除该作业吗？" prompt, the app should leave the now-empty list and return to the main homework management page instead of showing an empty list. The class-work test should cover this flow end to end: confirmation, deletion, return to the main page and an empty homework model. This keeps the UI from stranding the user on a page with nothing to act on.

The test fixture currently has its own recursive `visibleIn` helper. It walks the item tree from the window's content item and returns the first visible item with a given object name, because view delegates have no QObject parent and `findChild` cannot reach them. The new scenario presses a delete button inside a list delegate, so it depends on that lookup. I expect other test fixtures need the same search, so I am moving it to a shared `visibleItem(wnd, name)` helper and reducing `visible()` to a one-line call. The shared helper has to keep the same semantics: it returns null for a missing window, skips invisible subtrees, and matches on `objectName`. Otherwise `press` will behave differently.

For the new behaviour, I add a block after the assignment checks. It presses `homeworkClass_3`, waits for `ViewZuoyeMgrList`, and waits up to 20000 ms for `homeworkList` to report a count of 1, since the data loads asynchronously. It takes the id from `zuoye()->zyList()->at(0)` to build the `btnDeleteHomework_` object name. A `DialogAnswerer` is armed with `btnOK` before the press. The test checks that the dialog was answered and that its text is exactly the confirmation message. It then waits for `zyStack` to show `ViewZuoyeMgr_Main` and checks that the model count is 0. This pins both the navigation and that the deletion actually reached the model.

The test probably relies on class 3 holding exactly one homework at that point, so the count check doubles as a guard on that setup. The case where a class still has homework left after a deletion is a separate edge case. The page should probably stay on the list there, and I still need to look at whether the app code distinguishes the two cases. The following `homeworkClass_2` steps must still start from the main page, which this flow now leaves in place.